The start theme is read from and written to a path built once at startup. If the data folder changes later, or a path part is swapped for a link, it can land in the wrong place. The start theme should follow the data folder the app holds now and never pass through a link.

Right now read_start_theme and write_start_theme take a std::filesystem::path. GtkShell::create_windows builds that path once, as data_dir() joined with kStartThemeFile, and keeps it in start_theme_file_. So every later read or write follows whatever that path names at the time. I want both functions to take the core::DataFolder, ask it for current(), and work relative to that directory handle through read_file_text_at and write_file_atomic_at with kStartThemeFile as the name. The settings and keybind calls probably go through the same kind of folder handle, so this matches them. When current() fails, reading still falls back to "system" and writing returns the folder's error. GtkShell then drops start_theme_file_ and passes *config_.paths.data_folder, and the header swaps <filesystem> for the data_folder include.

In the test I build a DataFolder on the temp dir. The test then checks that nothing stored reads as "system" and that each of the four looks round-trips. It also checks that junk text written straight into the file still reads as "system", though that does not show the folder-relative read hits the same file, since a missing file reads as "system" too.